The source files don't follow one consistent layout. Include order, comment alignment, line wrapping and one-line function bodies differ from file to file. That makes reviews noisy. The code should match the project's formatting style throughout, with no change in behaviour, and the tests should be included.

This is a formatting pass across the project. Behaviour stays the same. In this test, the table of suffix cases for app::DefaultSuffix packs two or more filter/suffix pairs onto each line. The formatter wraps those lines at the column limit, and the wrapping hides which expected suffix goes with which filter. I'll give each pair its own line. That is how the formatter lays out a braced list once it no longer fits, and it makes the table easy to read and extend. I could shorten the Japanese filter strings instead, but that would change what the test checks, so the strings stay exactly as they are.

The same pass runs over the other files. Includes get sorted alphabetically, so the core/ headers go after the app/ ones and <new> goes after <filesystem>. One-line function bodies get expanded, long parameter lists get wrapped, and trailing comments get realigned. The test values and the loop over suffixes stay untouched. The test should still check the same six cases: "CSV", "ADI", and empty for the mixed, wildcard and blank filters.